Finding a pattern's matches near a word walks the text one byte at a time, checking every byte against the word's first letter. On long texts this is slow. The search should skip quickly to each occurrence of the word in any case, and it must find exactly the same matches as before.

Right now MatchNearWord calls FindWordAnyCase, which tests every position with (text[i] | 0x20) against word[0] and compares the rest of the word in any case. ForEachMatchNearWord calls MatchNearWord again after each match, and that inner loop starts again, byte by byte, at the match's end. I want memchr to do the skipping. Since the word is lower-case ASCII, I can search separately for its first letter in lower case and in upper case and take the nearer hit. Each hit is kept across calls in a scanner object that lives for the whole ForEachMatchNearWord loop. A later call then reuses any hit at or after the new position. Once a case returns npos, that case is never searched again. So MatchNearWord's signature changes to take this scanner, which also carries the text. Building the upper case as first - 'a' + 'A' assumes the first character is a letter.

The tricky cases are the two cached positions moving at different rates. They break when occurrences switch between cases, when one case runs out while the other continues, and when a first letter turns into a false start like "ins" or "ii". The last one moves from forward by one and has to refresh only the case that fell behind. The test should use "INSERT", "iNSERT", "Insert" and "insert" mixed together. It needs partial words and a long run of 'i' before the final lower-case occurrence. It should still get every match that a plain scan would find.